When a map has a very large element selection, working with it is quadratic. If a user selects every chart on a map with hundreds of thousands of elements and then deletes them, the whole session stalls. Each deletion unselects its element, and each unselect, and each "is this selected?" check, scans the whole selection. Selecting, checking and unselecting one element should each cost constant (amortised) time. The selection must still report its elements in the order they were selected, and its count and indexing must stay correct at every step.

Right now the selection is a plain vector of ElementPtr. isElementSelected is a linear any_of. selectElement calls it before appending, so it is linear too. unselectElement does remove_if and erase, which walks the whole vector and shifts everything after the hole. The removal observer that the map installs on basicGraphics_ calls unselectElement for every element that leaves the layer. So "delete selected" on n elements costs O(n²). That is what we need to fix.

Here is my plan. I keep the vector, because order matters and callers get a const reference to it through selectedElements(). Next to it I add an unordered_map from Element* to that element's index. Membership becomes a hash lookup, and a duplicate select is caught by the emplace failing. On unselect I look up the index, reset that slot to null and drop the map entry, so there is no erase from the middle. I count these holes, and compaction removes them in one pass while it rewrites the stored indices. A linked list would make removal cheap too, but it would lose the vector API and O(1) indexing. Compacting on every unselect would just bring the quadratic cost back.

Compaction runs when more than half the slots are holes, and lazily before any read: selectedElement(index) and selectedElements(). Those reads are const, so the members become mutable. Drawing threads may read at the same time, though never while the selection changes. The hole counter is therefore atomic, and a mutex with a double-checked load makes the first reader do the tidying. selectedElementCount becomes size minus holes, so it needs no compaction. unselectAllElements has to clear all three members, and setBasicGraphicsLayer should call it rather than clearing only the vector. The selection writer elsewhere should probably walk only as far as it needs to find the selected elements.

The test should select many elements, last first, reselect them all to check duplicates are ignored, then delete every other one. Midway it should check the count, the first and last indices, and membership. At the end it should check that the survivors keep their original order, then cover a single unselect, unselect-all, and a fresh select after that.